The marquee label's pause before it starts scrolling, and between passes, can end too soon. The framework's timer sometimes fires early after its thread has slept, so the text starts moving before the full pause has passed. The pause should always last its full length.

Today startScroll resets the scroll state and calls startTimer(pauseMs). passCompleted does the same after it bumps passCount and puts scrollOffset back to 0. timerCallback then stops the timer and begins moving the text with no check that pauseMs has really gone by. When the timer fires early, the pause comes out short. Lengthening the interval would not fix it, because how early the timer fires is not fixed. So I record the start time from the animator's clock, which the tests already drive through nowMs. In the callback I compute what is left of the pause. If at least 1 ms remains, I restart the timer for the ceiling of that remainder and return. A leftover under a millisecond counts as done, so the label cannot re-arm forever on fractions.

Both places that start a pause go through one startPause helper, which needs a pauseStartMs member in the header. The existing fixture's callback helper and the drawing test have to advance nowMs by pauseMs before they fire, or the label will now just re-arm. A new test fires the timer 300 ms early. It checks that the label is not scrolling yet and that the timer interval is 300. After 300 more ms, the label should be scrolling.